Scans of training records that come from the server always fetch every column plus the whole `raw` record, and always sort by file position. This happens even when a pass reads only a few fields or does not care about order. That wastes bandwidth and sorting work. Such scans should send only what the pass reads, and skip the ordering when the pass does not need it.

Today `recordOf` takes a `TableShape` and assumes the row holds every column and then `raw`. It uses `raw` when that is non-null, and otherwise rebuilds the record column by column. `scanRecords` and `scanCandidates` therefore always select `columnList(shape)`. I want a small value describing a subset. It holds the shape, a bitmask over the shape's columns in their order, and whether `raw` comes along. `recordOf` and `columnList` then work off that value. The `raw` index becomes `first` plus the popcount of the masked bits. A `uint32_t` mask limits a shape to 32 columns; I should check that the training shape fits.

Text fields force `raw` into the pick, because a text column alone may not give the field back. A pick that matches nothing falls back to all columns, so the caller never sends an empty select list. The existing `TableShape` overloads stay, and that of `recordOf` delegates with a full pick.

Tests should check several things:
- the column list text for both a mixed pick and a pick with no text field;
- the `raw` offset;
- that unpicked fields stay zero;
- that `scanFirstMatches`' re-scan still asks for file order.